The update test's checker reports false problems whenever an update pairs objects by the record they stand for rather than by name. If a record is renamed, a user's tag that rides along on that record is reported as having moved to another object. Its link is reported as pointing at the wrong place. Objects that a locked object aims at through its target tags also fail to match when their record key changed, even though the user expects them kept as left. The checker should accept these cases, so the test only flags real loss of the user's work.

Today `Matcher::Match` gives locked objects special treatment. A locked object must have the same type and name as its counterpart. If it carries an import key, that key must equal the counterpart's key, and only then does it get mapped through `MapLocked`. Every other object goes through the ordinary matching path. In `CheckUsersWork`, each user tag must sit on an object whose `Title`, meaning type plus name, equals the title of its owner before the update. Each link must resolve to an object at the same path with the same title.

Both rules compare by name. The update itself pairs objects by import key, whatever their names are. So when a record changes name between imports, the update correctly keeps the user's tag on that record, and the checker still complains that the tag "went from" one title to another. The link checks have the same mismatch: a link that follows its record to the new name is reported as pointing at the wrong place.

There is a second gap. The objects a locked object points at, through the links of its target tags (tag type 5676), are part of what the user froze. They should be kept as the user left them and compared with what they were, just as locked objects are. Right now they take the ordinary path.

My plan has three parts. First, I add a `SameRecord` helper: two objects count as the same record when they share a type and a non-zero import key. In `CheckUsersWork` I accept a tag owner or link target that is either unchanged in title and path or is the same record. I keep the old in-place test and let `SameRecord` serve as an alternative. I would rather not replace it, because objects without an import key can only be judged by place.

Second, I gather the save keys of locked objects' target links once, when the `Matcher` is built. This mirrors how `KeptForLinks` is computed. Objects whose key is in that set follow the locked branch. I also relax the key rule in that branch. A key mismatch rejects the pair only when the first import has more than one child of that type and name under the counterpart's parent. When the name is unique there, that object is the only sensible counterpart, even if the key differs. I count within the first import's parent because that is where any ambiguity would come from. The type and name must still match, since `Match` checks them first. The relaxation does not apply to objects with a zero key, but those never failed the key check anyway.

There are edge cases I need to handle. `SameRecord` must reject a zero import key, or two unrelated keyless objects of the same type would count as one record. `o_.Parent(o)` is dereferenced without a check, so I should confirm it never returns null for objects reached inside `Match`. Probably the root never gets there, but it still needs a look. The `lockedTargets_` member has to be declared after `keptForLinks_` so the initialiser order matches.

A test should pin down four things. A renamed record carrying a user tag must pass. A link whose target record was renamed must pass. A locked object's target with a changed key but a unique name under its parent must match. With two same-named siblings in the first import, a key mismatch must still be rejected.